A few lines in this fuzz harness run past the column limit the rest of the codebase keeps to, so they clash with how the other sources read. Rewrap them to the project's usual layout, touching nothing else, so the file matches everywhere else and style checks pass.

The harness is a libFuzzer entry point. It splits the input at zero bytes into char16_t items, mapping bytes below 0x80 directly and higher ones into the 0xFF00 range. It then checks each motion event's binds against bindCount. Two statements sit on a single overlong line: the ternary inside push_back, and the range-for over e.binds with its require call. Other files in the tree are being rewrapped the same way. Short loop bodies move to an indented next line, and ternaries break before the colon with the colon aligned under the question mark. I follow that convention here rather than adding braces or pulling the ternary into a temporary, since either would alter structure rather than layout.

The behaviour must stay the same, including the 0xFF00 + data[i] - 0x80 arithmetic and the motion bound. No test is needed beyond the fuzzer still building. A formatter check should pass over the file.